Column wording in the deck warnings is built separately in several places, so the same kind of message reads differently: "columns 7 to 12", "columns 17-20", "column 80". Card kinds and similar facts also live under events rather than with the card descriptions. I want one shared source for card facts and column wording, so warnings read alike and a wording change happens once.

This header declares the card checks and a local punch_note helper for notes like "punch the count right-justified in columns 13-16". The checks that call it are being moved onto a shared cards wording helper (cards::punch_note, cards::columns, cards::column_span, cards::columns_to, cards::column_range). That replaces the local columns_text and span helpers, so this declaration goes away. Card kinds and queries such as kind_of, kind_name and takes_bar_length move from events to cards, and the program code is compared against cards::kProgramCode. I am also dropping the records::InputChannel parameter from check_line_skip_card, on the assumption that its wording can be built from the card and the shared helpers alone. Pass1::take_card then passes only card_ and found_.

What still needs a look: the body of check_line_skip_card, to confirm it no longer uses the deck, and any other callers of the local punch_note. Tests should pin down the exact message texts: the single-column against range forms, the 80-column message, and the line-skip warning, so no wording drifts.